When a host passes the same camera id twice to the multi-camera live or search calls, both tiles should show that camera's picture. Searching such a list should download the recording only once, while the frame count still covers both tiles. In a wide video window, two 4:3 cameras should sit side by side at full height, centred between black bars, and not be stacked or stretched. The layout should also follow the part of the window the user can actually see. Hosts build grids with repeated cameras and wide windows, and today the picture they get is missing, doubled in the download, or badly shaped.

The server-level tests always build their viewer the same way. MakeWindow makes a 480 x 400 frame with a 450 x 340 panel and sizes the video window to 450 x 340. That shape is close to 4:3, so it cannot tell side-by-side tiles from stacked ones. None of the tests pass one camera twice to QSAPI_StreamMultiCamera or QSAPI_SearchMultiCamera. The helper that reads the time of the last playback frame is a lambda local to the search test, so no other test can use it.

The fixes are going in below this file. The canvas now chooses its grid from the shape of the pictures. It draws a camera listed twice in both of its tiles, with both labels. The video window also listens to its parent's size and gives the canvas a shown size, because the viewer can make the window larger than the panel shows. At this level I need tests that drive the public calls against the real server and judge what lands on screen. Counting events alone is not enough: if a repeated id only fills its first tile, the event counts can look right while half the window stays black.

I will give MakeWindow an optional size that defaults to the old 450 x 340. The frame gets a 30 x 60 margin around the panel, the same margin as today, so the existing tests keep their exact geometry. I also lift the last-shown-time lambda into a free function, LastShownMs, which loops over g_events in reverse. The search test and the new tests then share one definition. A test-local copy would be simpler, but it would leave two versions that could drift apart.

For the repeated-camera checks I use an 800 x 240 window, so each half is a 400 x 240 tile. One helper compares the two halves. Neither half may be mostly black, meaning its black share is under 0.9, and the mean pixel difference between the halves must be under 1 according to the existing Difference function. The live test waits for at least three live frames from camera 11 before it looks. The search test covers two seconds, from an hour ago to an hour ago plus one. The total must be 2 * 10, which is two seconds of the 10 fps camera, and the search-frame count must stay at that total after a further 100 ms pump. That pins down that the recording is downloaded once and not twice. Setting frame 5 must show the time start * 1000 + 500, the camera's sixth frame, which shows that frame indexes map onto the single download.

The layout test streams cameras 11 and 13, both 160 x 120, into the same wide window. Each 4:3 picture should be 320 x 240 with 40-pixel bars on either side. I check the picture rectangles inset by 2 pixels, which must be under 25% black. I check the bar rectangles starting at y = 60, below the tile labels at the top, which must be at least 99% black. The bars sit at the outer edges and as one 80-pixel strip between the tiles. The insets keep scaling fringes out of the measurement.

All the screen checks run inside PumpUntil, because rendering happens on a timer and the first shot may come before a frame arrives. When the layout check fails, the message prints each black share, so a failure shows which region went wrong. I also need to include wx_screenshot.h for Screenshot and BlackShare.